Generated files come out with built-in keywords, such as the current date or the user's name, left unreplaced in the template text. These keywords need no entry in the template table. Generation should fill them in together with the request's own values, so that templates using them produce finished output.

OnGenerate builds a SubstitutionSet and fills in the request values: the header and source file names and the dialog resource ID, among others. A template keyword that the table does not declare and the request does not carry gets no value. So a built-in such as a date or user name never gets replaced. Things like GUID() are probably handled elsewhere as functions. I plan to add one call that fills in the built-ins right after the request values, before the existence checks and substitution. I would rather not hard-code them in this command. Keeping them in their own unit lets the tests compute the same expected values through the LocalDate and UserName platform helpers. One thing to check is whether a table-declared keyword with the same name should still win. That depends on how SetKeywordValue and the later lookups order things, and I still need to look at that.

The test fixture moves into a copied fixtures folder. It gains a built.txt template, and its table now lists paths relative to itself. The OnlyTheFirstFailedCheckIsShown listing has to expect built.txt. The hard-search test should resolve relative paths through dir.File. A new test should generate from built.txt and check that the output holds today's date and the current user name in place of the keywords.